Exporting to CSV from the command line always writes comma-separated cells with a decimal point. In Swedish, Danish or Norwegian spreadsheets a double-click then puts every row into one column and misreads the numbers. Codes such as "0553" and clock times such as "18.00" also get changed into numbers. The CSV should open correctly in a spreadsheet set to the working folder's language. Scripts need a way to ask for either separator style explicitly, as plain text.

Today the export command passes `Exportera` the argument, format, out path, working folder and the "all" flag, and nothing else. The CSV writer joins cells with ',', writes numbers with '.', and quotes a cell only when it holds a comma, a quote or a line break. That suits an English spreadsheet. It breaks for the Nordic locales, which expect ';' between cells and ',' as the decimal sign. I pick the form from the working folder's language, through its country letter, so a double-click just works. I also add a `--decimal point|comma` option for scripts. A script wants a fixed, predictable form, so the explicit form also drops the word-joiner trick that keeps codes and clock times as text.

In main I register the option. I pass its value only when `tolk.isSet(decimal)`, and otherwise pass an empty string, which means "follow the language". `Exportera` probably still needs to check the value and reject anything other than point or comma. The tests should pin down the separator and decimal sign for each language and for both `--decimal` values. They should check that no number carries the other decimal sign, that the data reads back as the totals, and that "18.00" gets the text prefix only in the language-driven form.